The writer that puts the workers' results into the run's table in input order has grown to do everything that follows the frames. It holds stack slices back and writes the stacks' and canals' tables, writes each video's movie, names problems and merges stretches of unreadable frames, and counts what was done. Its constructor takes optional stack pointers, and the stack code has to carry the canals table around for it. I want the ordering kept on its own, with the stack work, the movie and the problem naming each kept apart. Each should then be easier to follow and test.

The guarantees must stay as they are. Rows reach the file as soon as every earlier frame is written. A stack's roots reach the stacks' table before its last rows reach the run's table. Movies get their frames in order. Problems are named in order. An interrupted run keeps every finished frame.

Today OrderedWriter keeps a map of waiting results keyed by sequence number and writes each one once `nextSeq` reaches it. Inside `write` it does several other jobs. `followStack` feeds slices to a `StackResults` and appends roots to `stacksTable` through the private `append`. `addMovieFrame` and `closeMovie` drive an `MjpegMovieWriter` for the current video, using `every`. `nameProblem`, `flushUnreadable` and `recordProblems` build the problem list, merge unreadable frames into stretches, and push everything named so far to a `ProblemsNamed` callback before more rows follow. `finish` returns a `RunOutcome` with counts and problems. The stack parameters are optional pointers, defaulting to null for runs without stacks, and `StackResults` carries a canals table only so the writer can reach it.

The cause is plain accretion. Every output that must follow input order was added to the one class that knows the order. I want that class to know only the order and the run's table, and to hand each frame to whoever else needs it.

I'll give the writer a list of listeners, called in their given order with each frame under the writer's lock. Because of the lock, listeners need no locking of their own. There are two hooks because the timing differs. The stack side must act before the frame's rows are written: it holds a slice's rows until the stack is complete, writes roots and canals first, and then releases the rows with canals numbered. So `beforeRows` may change the result, and returning false stops the run. The movie only needs frames whose rows are already in, so it uses `afterRows`. A `finish` hook lets each listener close what is still open, such as a movie.

I considered a pair of `std::function` hooks, like the existing `named` callback. I chose a small virtual interface instead because each listener has real state and its own end-of-run work. Problem naming moves into a shared `RunProblems` object that the writer and the listeners all name into, so the `named` callback goes away. Its stretch merging probably moves with it, since the message catalogue now credits it with the "cannot be read" texts. Appending rows with failure naming becomes a free `appendRows`, so the stack listener writes its tables the same way the writer does. `finish` now returns only what the writer counted: items, and frames analysed, where an unreadable frame has no rows and so is not counted. The completed stacks come from the stack listener.

Edge cases need care. A listener that fails mid-run has to stop the writer the same way a table failure does, so I'll route both through one `stop`, and frames after that point must not reach later listeners. Listener order is significant: the stack listener has to run before anything that sees final rows. After a listener holds rows back, the writer should still advance `nextSeq` and progress. The comment on `finish` still mentions ending a movie and a stretch of unreadable frames, so the writer's `finish` must call every listener's `finish`, and the problems' own flush must still happen somewhere; I need to check where. Elsewhere, `StackResults` drops its canals pointer, CheckedRun builds the listeners and passes `every` to the movie side instead of the writer, and the message catalogue comments name the new owners.

Tests should cover these points:
- Submitting frames out of order still writes rows in input order.
- A stack's roots appear in the stacks' table before its last slice's rows reach the run's table.
- A false `beforeRows` stops the run and reports the table as failed.
- Movie frames arrive in order, and `finish` closes an open movie.
- `Done` counts unreadable frames as items but not as frames.